Our PowerPoint-style automation bridge over the office can run a slide show, but a script cannot read what a slide says. Scripts need a slide's title text, its topmost visible text, and its speaker notes, so they can identify and announce slides. Without these, that is impossible.

Today the Slide object answers only kSlideSlideShowTransition, and every other DISPID goes to NoMember. I plan to add three read-only members: title text, topmost text and notes text. Each one needs to walk the page's shapes through UNO. To do that, this file needs the XShape, XShapes, XPresentationPage and XText headers. The title is the first shape that supports the TitleTextShape service. The notes are the first NotesShape on the page that getNotesPage returns. Many slides have no title placeholder at all; the test helper, for example, uses a blank layout. For those, topmost text picks the shape that sits highest (ties go to the leftmost) and holds non-whitespace text. All UNO access runs inside Office().Call, and I return an empty string, not an error, when nothing matches.

The test fixture also has to change. It needs a way to give each slide custom words, so I am adding MakePresentationWithTexts, which shares one builder with MakePresentation. Tests should pin down the following. Topmost text returns the custom words. Title and notes come back empty on blank-layout slides. A whitespace-only shape is skipped. Slides without custom text still read "Slide N".